When I type /query with a nick in a different case than the server uses, the window I get does not reliably receive that person's replies. For someone the client already knows, such as a channel member, typing their nick in capitals should open the existing window under their real spelling. For someone the client has not seen yet, the typed window should take their lines once they speak and show the server's spelling. In both cases there should be one window per person, not a second one opened by their reply.

Right now /query calls GetUser on the connection's users with the exact typed word. When the case differs from the server's, that creates a separate user object, so the partner's PRIVMSG lands on whatever user matches the server's spelling and opens or fills another window. IRC nicks compare case-insensitively under the connection's CaseMapping, so the typed nick and the server's nick are one person. The client simply never compares them that way.

There are two situations. If someone already matches once folded, and especially someone the server has actually shown (they have a host or channel membership), the command should reuse that user. For that I want a SameNick helper next to CompareNicks, and the command should prefer a known match over one that was only typed. If nobody matches, the typed user is a placeholder. In Childs I record the window under a key made of the connection key plus the nick folded with FoldNickChar. When the server later adds a user, I try PartnerBack first and then this lookup, and the window takes over the new user with Query(user). I follow the pattern of the existing waiting_ map instead of renaming the typed user, because the server's user arrives as a separate object. The entry only counts while the window still shows the placeholder and that placeholder is still "only typed". If the server names the same object, or the placeholder has since gained a host or channel, I leave it alone. I prune stale entries once the map reaches twice the window count plus 16, so typing many queries does not make it grow without bound.

A test should cover both paths. "/query BOB" should land on bob's window. "/query Carol", followed by carol's reply, should arrive in that window and rename it to carol. A later "/query CAROL" should open no fifth window.